The modpr33 lesson screen lists definitions, but nothing checks that it also asks the question that goes with them: "Which of the answer choices (A,B,C,D) does not match any item in the following list?". That question sits between the "PROBLEM TYPE 1" heading and the bulleted list. A lesson that drops or garbles it still passes the checker, and the flow test never looks at those lines. The checker should reject a lesson that does not ask this question, and the flow test should confirm that the window really shows it, split over two lines.

Today CheckDefinitions builds the term lookup and then goes straight to ListedDefinitions, which judges only the bulleted entries and their continuation lines. Whatever appears between the heading and the first bullet is ignored. So a lesson with the question missing passes. The fixture in FindsWrongLists proves it: its lesson goes straight from "PROBLEM TYPE 1" to the first bullet, and no negative case depends on the question. Since the question tells the student what to do with the list, it needs its own check.

In the checker I take every line from index 1 up to the first line that starts with kBullet. I join those lines with single spaces and compare the result through AsRead against the full sentence. On a mismatch I return "the question is not asked". Joining the lines means the check does not depend on where the window wraps the sentence. Running it through AsRead applies the same comparison the definitions use. Stopping at the first bullet means the question is whatever sits above the list. I run this before ListedDefinitions, so a lesson missing both the question and a well-formed list reports the question first.

The checker test fixture now needs the two question lines after the heading. That shifts the line that the "moved" case bends from index 3 to index 5; if I forget, that case would break the question and pass for the wrong reason. A new "unasked" case erases lines 1 and 2 and must fail. In FourBoxesInTheFixedOrder I keep the raw LessonLines in a local before passing them to ListLines. I then assert at least three lines, and that lines 1 and 2 hold the two halves of the question exactly as the window wraps them. That pins down what the window renders, not just what the checker tolerates.